In a huge paragraph, if I open the reader deep inside it and page up to the start, one line ends up short. This happens where the blocks laid out on their own meet the lines that flow from the paragraph's start. Every line from the start should hold as many characters as the first, however the reader got there. The top line should stay put when the layout is fixed. A short line in the middle of running text looks broken and throws off line-by-line caret movement.

Right now createLayout for a block joined to its next either calls flowIntoNext when the next block is uncached, or flowFromPrevious when the block is unsettled and the previous one is uncached. Paging up from far in lays out blocks one at a time, each moving its own start until its last line is full. Eventually a settled block, whose cut follows the lines from the paragraph's start, is laid out just before a block that is cached but not settled. At that meeting point nothing reconciles the two. The settled block's last line ends where the other block happened to begin, which leaves a short line. I can't relayout right then, because callers may still hold references to the cached layouts. So I'll only record the meeting block in an optional. Then realign() forgets the meeting block and the chain of cached, joined, unsettled blocks after it, drops their chars from FCachedChars, and puts estimates back into FHeights. The view calls it at the start of paintEvent, with the anchor saved and restored so the top line stays where it was, and schedules another update if more meetings are pending.

There are a few edge cases. The meeting block itself must be dropped too. Otherwise flowIntoNext could later re-cut a block that is already cached, so I'm making it bail out when the block itself is cached. Its successor being cached also still makes it bail. forgetLayouts has to clear the pending mark as well. For tests, I'll page up from far in at two widths and call realign before checking that the line lengths are uniform. The view test pages up from 46000 to 0 and walks down with Down, checking that every line advances by the same count.